The tone curves' start-up tables are filled with the C library's sine, tangent and power. Those functions are not correctly rounded, and their results differ from one platform's library to another's. The same sample can therefore get a different tone value or linear light, and a different Lab result, depending on the build. We need the quarter-sine, eighth-tangent, square and 2.4-power sRGB linearisation to give identical bits everywhere. Ideally each should be the correctly rounded value, checked against quadruple precision, as the cube-root and compand powers already are.

Today ToneValue calls std::sin for mode 1, std::tan for mode 2 and std::pow(x, 2.0) for mode 3. Linearise calls std::pow((v + 0.055) / 1.055, 2.4) above 0.03928. These run only once per sample value to build a ToneTable, but their last bits are whatever the platform's libm returns. That is the whole source of cross-build differences. This file already has double-double helpers (TwoSum, TwoProduct, Multiply, SquareRoot), a log via Reduce/LogOf, and CompandPower, which is correctly rounded. I want kernels for the remaining functions built the same way.

For sine and tangent the arguments are small. Mode 1 reaches about 90 degrees, roughly π/2, and mode 2 about 45 degrees, so I can fix the domain as [0, 1.6] and skip argument reduction. Speed doesn't matter at start-up, so I plan to sum 25 terms of the Taylor series for sine and cosine together in double-double. That needs Add and Divide, which this file lacks. Each term comes from the previous one times −x² over the two next factorial factors. At 1.6 the truncation error of 25 terms is far below 2^-100, which leaves plenty of margin for rounding to a double. Tangent is the double-double quotient of the two sums. Cosine stays away from zero at these arguments, since tangent only needs arguments up to about 0.79. Mode 3 needs no kernel at all: x * x is one correctly rounded product, so it is deterministic without pow.

For the 2.4 power, a general exp/log is more machinery than needed. The double nearest 2.4 is exactly 12/5 − 2^-51/5. So v^e is v² × v^(2/5) times a factor that differs from one by about (2^-51/5)·ln v, and LogOf already supplies ln v. For v^(2/5) I'd run plain Newton on y⁵ = v² starting from y = 1. For v in (0, 1] and a target at most 1, that converges monotonically from above. A generous fixed count like 100 removes any worry about the small end, where v is about 0.089 after the sRGB offset. Then I take one last step using the exact double-double residual v² − y⁵, multiply by v² as a double-double, and apply the log correction, as CompandPower does. At v = 1 the log is zero and the result is 1.

The header needs declarations for Sine, Tangent and LinearLightPower with their domains. The tone-table file should call them, and its comment should no longer claim the tables use "the very expressions a per-pixel computation would use". In the test, the step-by-step reference still hard-codes std::pow for linearisation. StepByStepLab's power parameter should take the exponent, so both the library and the powq references are used for 2.4 as well as 1/3.

The tests should add v^2.4 to the correctly-rounded power cases, from just below the 0.0893 threshold up to 1, compared against powq. They should also sweep x across [0, 1.6] and assert that Sine and Tangent equal sinq and tanq rounded to double. Exact equality is the point here, since that is what makes every build agree.